SetCheck's Add checks every rule of a cabinet set in one long body, so it is hard to see which rule refuses a cabinet, or in what order they run. I want each rule to stand apart and be named, with behaviour and refusals unchanged.

Add probably runs every rule inline today. Those rules cover where files sit, splits only where a folder goes on, whether a cabinet continues or follows the last one, taking over continued files, the first folder going on, and files lying inside the data. It also keeps the carry of the folder that goes on. The rules share first_, last_ and the carry, so I make them private members, not free functions as the page host's non-host steps became. The rules that only read last_ are const. The split check needs only the cabinet, so it is static. File placement takes the records non-const, since it probably fills them in. The files-inside-data check is non-const, probably because it refuses through Refuse. The carry keeper writes state.

A flag telling whether this cabinet joins the last one comes out of the continuation check. The data check and the carry keeper both need it, so it is passed along explicitly. One other rule takes the count of files going on. Add must call the rules in the same order as now, and the header comment promises that. Each rule's explanation belongs in cab_set.cpp beside its body. Tests should pin down that the same sets are accepted, and that each bad set is refused with the same error code as before, including the first cabinet and one split across cabinets.